The headless platform has no way to load or hold fonts, so programs run headless cannot render or measure text the way a windowed run can. Headless runs should have font support, so that their text output and transcripts reflect real glyph metrics.

At present HeadlessPlatform owns a transcript, a settings file and a pointer to WindowEvents, but nothing for fonts. Anything font-dependent in a headless run probably has no real source behind it. I want the platform to own a font library for its whole lifetime, so that text drawn into the screen-sized picture can use real metrics.

I hold the library through a std::unique_ptr and only forward-declare FontLibrary in the header. That keeps the font headers, and whatever heavy dependencies they pull in, out of every file that includes this one. The catch is that unique_ptr needs a complete type wherever it gets destroyed. So I declare the destructor here and define it in the source file, where FontLibrary is complete. The source file also has to build fonts_ in the constructor. I need to check whether <memory> is already included. A test should construct a headless platform, render some text, and check that the transcript or picture shows measured glyphs instead of a placeholder.